The profile-file fuzz target runs far too slowly to be useful. Each input is written to its temporary file with full crash-safe writing, including an fsync, and each run builds fresh profile stores from scratch. Fuzzing should spend its time parsing and checking inputs, not on disk syncs and setup, so each run needs to be much cheaper.

Right now `LLVMFuzzerTestOneInput` writes the input to `TempPath()` through `WriteFileAtomically`, which syncs to disk on every run. That file is scratch space and needs no crash safety, so I will write it with plain `fopen`/`fwrite` in binary mode. An empty input skips the `fwrite` call, and the run still returns 0 if the open or the write fails. With that, the atomic-file include is no longer needed. Next, `store` and `reread` are built fresh as locals on every run, and the stores are probably large. The macro-area fuzzer reuses its `MacroSet` for the same reason, so I will make both stores static. This also matches how the program uses its one store.

Reusing the stores is only correct if `LoadStoreFile` and `LoadStoreFromBytes` overwrite or clear everything they fill in. Otherwise data from one run leaks into the next, and the `reread.macros != store.macros` check could pass or fail for the wrong reason. I still need to confirm that, including how `DecodeMacroArea` handles records left in its output from an earlier run. A good test feeds a large valid profile and then a smaller one through the same stores, and checks that the smaller one's round trip matches on its own.